When a serial connection ends (the port is closed, unplugged or the worker released), any request sitting in a non-blocking wait such as MSleepNonBlock or WaitFunNonBlock keeps waiting until its full time is up. Only then does it notice the link is gone. Shutdown and reconnection stall, and the worker cannot be torn down promptly. Code running inside such a wait needs a way to end every wait on its thread at once, as if each wait's time had run out.

Today RunWaitLoop starts a single-shot QTimer wired to a local QEventLoop and calls exec. Without an application object it just sleeps. The only thing that ends the loop is the timer, and nothing outside the function can reach the loop. Slots such as the close and unplug handlers run inside those loops on the worker thread. They can mark the link as ended, but the waiting request does not look again until its timer fires. Waits also nest: a slot that runs inside one wait can start another. So ending only the innermost wait is not enough, because the request that owns the connection may be further out.

I will keep a thread_local list of the loops now in exec. Each loop is added before exec and removed after it returns. A new function quits every loop on the list. It is thread-local so one worker cannot end another thread's waits. Quitting an outer loop while an inner one runs takes effect only once the inner one unwinds, so each wait returns in turn. The header comment has to say it is called from inside a wait. The plain-sleep path registers nothing, so those sleeps cannot be ended early. Tests should cover nested waits all returning early, waits on other threads running to their full time, and a later wait after the call not being ended.